Messages and log entries are classified by bare Chinese words such as "预警" and "警告", and a lost node is signalled by a magic kind number 5. That is fragile and easy to mistype. Message classification should be typed, and "node lost" should be an explicit condition. The log files must still store the same words.

At present, the services interface's LogEntry takes a QString type word. The test fake in this file stores that word directly into entries. The messageLogged signal carries an int kind, the type word and the text. This test checks the word at index 1 of the first emitted message. Other code compares against kind 5 to mean that a node was declared lost. That mixes two ideas in one number and leaves the category as free text. I am moving the category to the MessageKind enum. A nodeLost bool replaces the magic 5. A TypeWord/KindOfWord mapping keeps the stored file text unchanged.

In this file, the fake's LogEntry override has to take MessageKind. It converts with TypeWord so that the entries keep asserting the same "预警" word. Keeping the entries as strings means the existing checks still hold. The signal assertion now reads the kind at index 0 and compares it to MessageKind::PreAlarm. Every other LogEntry override, the monitor's lambda, the dialog's OnNewMessage and the message sinks need the same change. For a lost node, the tests should check the bool plus MessageKind::Alarm.